If the player presses a key while a monster is taking its combat slot, the key appears to be lost. Only a window close should be acted on during a monster's slot. Any other key typed then should still count as the player's input on their next turn, so typing ahead is not silently dropped.

During each monster's slot, the combat loop looks at pending input so that closing the window ends the program at once. An existing test already checks that exit. The likely cause of the lost key is that this check reads events off the queue and throws away anything that is not a close. A key typed while monsters act then never reaches the player's poll. I want the check to look without consuming: either peek at the queue, or put back every non-close event in its original order. I prefer peeking, because it leaves the order of keys untouched. Both options need a look at how the input source is built.

The test gives the monster a higher speed (40) so it acts before the player, and sets the AI cost to 1. On the first AI call it pushes 'L'. The script then sends "E" twice. The test should pin four things. The run returns nullopt, so there is no exit. The AI is called exactly ORC_MOVE_POINTS times. The player's x ends at 29. The player has spent exactly one move point, which shows the buffered 'L' was used as the player's action.